A boolean cell in an .xls file whose stored byte is something other than 1 or 0 is read as TRUE. A BOOLERR record and a formula's boolean result both do this. The .xlsx reader has the same kind of problem with odd boolean text. Instead, such cells should be kept as invalid, showing the stored number, so the transfer refuses them and does not silently write TRUE. A test should pin this down for .xls.

Today the BIFF reader stores a BOOLERR cell as Boolean with `value ? 1.0 : 0.0`, and it does the same with `result[2]` for a formula whose cached result is boolean. Any nonzero byte, such as 2 or 255, therefore becomes TRUE and the file's real content is lost. The .xlsx reader is getting the same treatment in this round. There, a `t="b"` value that is not 1 or 0 after trimming blanks becomes InvalidBoolean and keeps its text. NumberFormat shows that text, the sheet adapter turns it into a refusal about an invalid logical value, and the writer writes it as text. For .xls I route both paths through one `boolean(uint8_t)` helper. Bytes above 1 become InvalidBoolean with the byte written as a decimal number; 0 and 1 stay Boolean. The error flag in BOOLERR is still checked first, so error codes are not affected.

The test builds a BOOLERR record with the value byte followed by a zero error flag, and cases 1, 0 and 2. It also builds a formula record whose result has 1 in the first byte, the value in the third, and 0xFFFF where the exponent would sit, with cases 1 and 255. 255 is the extreme byte, so it checks that the value is shown as "255" and not as a negative or signed char. The cases reuse the existing ExactCell helper from the exact-value test, with the expected numbers and "True"/"False" for the valid booleans.